Today, a transaction step on a connection (begin, commit, rollback) can cut short a result that is still being read. Where the driver ends open cursors on such a step, a server-side cursor or a background fetch loses its unread rows. After a rollback, open results and record views still show rows that the rollback undid. I want no result to end early because of a transaction step. After a rollback, every grid should show what the table really holds, so users are not misled about their data.

The dataset has no way to finish reading on demand. Rows arrive through FetchStepHere or a background fetch controlled by run->Control.Fetching. So when the driver ends cursors on a commit or rollback, whatever is not fetched yet is lost. The dataset also does not remember whether its rows were read inside a transaction. Open registers the dataset with the connection, so the connection can reach every live result. What is missing is a per-dataset operation the connection can call before and after the step, plus a flag it can check. I record m_connection->InTransaction() at Open; the connection sets and clears the flag later.

ReadRest loops until FetchedAll. If a background fetch is running, it waits for that fetch's rows. Otherwise it steps synchronously with TBusyDriver::Wait. It stops if the dataset closes or is reopened, which it detects by checking m_active and comparing m_run against the run it started with. A progress callback can stop it by returning false, and the main form uses that to show a cancellable progress dialog. The return value tells the connection whether it may go ahead with the step.

ReadAgain reruns the statement after a rollback. I block signals around Close so views do not detach on AfterClose, and they take the new rows at AfterOpen. I strip the async options so Open runs synchronously, and a scope guard restores them. On failure, or when the statement no longer returns rows, I emit AfterClose myself so views let go.

Tests should check:
- ReadRest finishes a server cursor while the current record stays where it is.
- A false return from progress leaves the read incomplete and returns false.
- ReadAgain keeps an attached view and replaces its rows.
- A failing rerun ends in AfterClose and raises EAdoError.